The ostilctl help text promises that Ctrl+C or SIGTERM ends a transfer or upgrade at its next safe point, and it lists exit statuses 130 and 143. The tool does not actually behave that way. Users need help text that documents only the behaviour they really get.

The epilogue of the CommandLine built in ostilctlCommandLine() makes two claims. It says Ctrl+C or SIGTERM during a transfer or an upgrade ends it at its next safe point, and its exit-status paragraph ends with "130 or 143 stopped by SIGINT or SIGTERM". Both describe signal handling that the tool does not deliver. I should still check the signal code to be sure of that, but since these claims are what is being retracted, the help is probably overpromising. Implementing graceful stopping would be a much larger job. The honest fix for now is to drop those sentences, so the help ends the progress sentence at "when it is a terminal." and the status list at "3 a device or transfer failure."

Other places probably repeat the same claims: per-command help, the README or man page, and tests that compare help output. They still need a look so the documentation stays consistent. A test should pin down that the help text no longer mentions SIGINT, SIGTERM, 130 or 143. It should also check that the other exit codes, 0 through 3, remain listed.